The batch tracer's equivalence tests cover a tilted aspheric system with a finite object, but only with rays starting on an entrance-pupil plane some distance away. Add coverage for rays that start directly on the first vertex plane (entrance pupil at zero), so that path is checked against the scalar trace too.

The kernels are being reworked so the sphere step can do the counting aperture test and the end of the trace while the point is still in registers. Also, when there is an image step, the last step now finishes the trace in place of a separate finish pass. With that fusion, the distance a ray moves to reach the first vertex plane matters more. When the entrance pupil sits on the first vertex, that distance is zero, and a mistake there (a skipped or doubled move, or a zero-length step handled badly) could go unnoticed. Today's "tilted aspheric, finite object" case probably uses a nonzero entrancePupilMm, so it never reaches that path.

The cheapest pin is to copy the existing finite settings, set entrancePupilMm to 0, and run the same tiltedAspheric lens. I keep the same surface count (7) and kSpotVignettingMarginMm as the sibling case so that only the start plane differs. The case table should then hold batch and scalar results to the same tolerance for this start as well.